Every terrain pipeline today is the generic one. Frames that turn off shadows, surface layers, micro detail, the height curve or triplanar sides, or that pick a debug mode, still run a shader carrying every feature. Callers should be able to ask for a terrain pipeline specialised to a frame's shader switches, with each variant built once per device and reused. Callers that ask for nothing specific must keep getting the generic pipeline exactly as before, so the viewer's terrain pass is unaffected.

Right now create_terrain_pbr_pom_pipeline takes a format, a sample count and the aov flag. It builds the pipeline from r.pbr_module through the pipeline cache and sets no override constants. Whatever a frame's ShaderSwitches say, the features are probably chosen at runtime or ignored. I want the switches to become WGSL override constants. The shader should then specialise at pipeline creation, and each variant should be one cache entry.

I am giving the function a ShaderSwitches parameter with a default of a default-constructed ShaderSwitches, so existing callers still compile and still get the generic pipeline. The header needs frame_uniforms.hpp for the type. In the source I am writing a helper that turns the switches into a list of gpu::OverrideConstant. The obvious way would be to always emit all six constants: DEBUG_MODE, SHADOWS_ENABLED, SURFACE_LAYERS_ENABLED, MICRO_DETAIL_ENABLED, HEIGHT_CURVE_ENABLED and TRIPLANAR_SIDES. That would give the generic pipeline a different constant list, and so probably a different cache key, than one built with no constants. So I compare each field against a default-constructed ShaderSwitches and emit only the ones that differ. The booleans map to 1.0 or 0.0 and the debug mode to a double. A table of pointers-to-member keeps the five booleans from becoming five copied if-statements.

This only works if those constant names match the override declarations in the WGSL, and if the WGSL defaults agree with the ShaderSwitches defaults. Both need a look. A test should check that the default switches yield an empty constant list, and that it returns the same cached pipeline as a call without switches. Flipping one flag should yield exactly one constant with the right name and value.